When a large picture is shown shrunk in the window, a rough draft appears first and the exact copy follows after a short pause. Today that exact copy is computed on the window's own thread, so the window freezes while a big picture is rescaled. The exact copy should be made off the window's thread. It should appear once it is ready, and it must never land on a picture that has changed in the meantime: the new picture should end up with its own exact copy. The picture tests need to cover both the delayed arrival and the case of a copy that is no longer wanted.

The test for the draft-then-exact sequence uses a fixed `QTest::qWait(400)` and then expects `ShowsDraft()` to be false. That only works because the refine timer (150 ms) fires and `Refine` repaints synchronously on the window's thread. Once the rescale runs on a worker thread and its result comes back as a queued call, there is no fixed point at which the exact copy is known to be in place. So I replace the fixed wait with a loop: wait 20 ms at a time while the view still shows the draft, for at most 5000 ms. The assertions after it stay the same: no draft, the region equals `ScaleForDisplay` at device size, and no extra copies are made on the next grab.

The new risk is a result that arrives late. While a worker rescales the first picture, the program assigns a second one. The result for the first must be dropped, and the second must get its own exact copy. `TakeExact` guards this by checking `draft_`, `stale_` and whether the key matches `copy_key_`. Both noise pictures have the same size, so the key alone probably does not tell them apart. That makes this test worth having.

To hit the window reliably, I need the view to report whether a worker is running. I'll add a small query for that, `Refining()`. The test spins `processEvents` with a 5 ms cap under a `QElapsedTimer` until it sees a worker running, which is why this file gains that include. Then it assigns the second picture, repaints, and waits until the draft goes away. The view runs one worker at a time: a newer draft restarts the timer until the current worker is done. So the second copy may take two rescales, and the 5000 ms cap allows for that. The test finishes by comparing the grabbed region with the exact scale of the second picture. The two noise seeds differ, so a stray copy of the first picture would fail that comparison.